The quoted project includes at the top of the driver-description test file, and in many other sources, sit in no clear order: root headers are mixed in among the sql/ and support/ ones. I want one consistent sorted order everywhere, so the lists are easy to scan and reorderings stop cluttering later reviews and merges.

In this test file the quoted block starts with support/AppFolders.h and the two sql/CDriverInfo headers. support/CIniManager.h comes next, then CSqlConnection.h, and support/TextScrambler.h is wedged between root headers such as VxError.h. The order reflects history, not any rule. I sort the block by plain byte order, the same way in every file. That puts the uppercase root headers (CSqlConnection.h, VxError.h, VxScopedEnv.h, VxTestDatabases.h, VxTestRegistry.h) before the lowercase sql/ and support/ paths. It is the order a sorting formatter would produce, so running one later will not churn the lists again. Grouping by folder with blank lines between groups would be an option, but it adds rules nobody can check by eye.

A file's own header stays first, in its own block, as in the app and table sources. The Qt and standard angle-bracket blocks stay where they are. Reordering can expose a header that only compiled because something else came before it. So the real check is a full build of the project and the tests, with the test suites passing unchanged, since nothing about behaviour should change.